Messages meant for people, such as the explanation of why a serial device could not be opened, escape outside text (device paths, the holding program's name, group names) with the escaping built for trace files. That escaping fits a trace, not a person reading a terminal. Outside text in these messages should be escaped in a way suited to people, consistently across the tools.

DescribeOpenError builds the Busy and PermissionDenied messages from text that comes from outside the program: the device path, the holder's detail, the resolved device and the owning group. Today every piece goes through EscapeForTrace from the trace text header, so a person sees trace-style escaping. The rest of the tools are moving to one people-facing escaper, EscapeOutsideTextForPeople in the outside text header. Its behaviour probably depends on whether the reader's terminal takes UTF-8, since the CLI now sets that at startup. Here I swap the include and each of the four calls. I keep one escaper for people rather than a separate one for this file, so every error reads alike. The message wording and the pid formatting stay as they are.

The same move touches the callers. The port list, the PELMORA_DEVICE_DIR problem and the no-display message now escape with the people escaper. UsageError escapes the whole problem for the terminal, so TraceWriter::Attach drops its own escaping to avoid escaping twice. A test should pin DescribeOpenError for a path and group containing control or non-ASCII bytes, for a Busy case with a holder pid and with none, and for a PermissionDenied case where the device equals the path and where it differs.